The header that maps paths to drives also carries the general reader for the kernel's mount table. That covers the mount entries, the lookup of a mount at a mount point, filesystem options and block device nodes. Code that only needs mount information, such as the NTFS journal and volume sources, must pull in the whole drive table to get it. The mount-table reading should stand on its own.

Today this header declares `MountEntry`, `ReadMountEntries` (which defaults to /proc/self/mountinfo), `FindMountAt`, `GetFsOption` and `BlockDeviceNode`, all under a section comment about "whoever needs more of a mount than a drive". The drive-table logic itself barely uses them. `MountsInside` still takes a vector of `MountEntry`. Users like the NTFS journal and a block-reader header include this file only for those mount pieces. That drags in drive-level types and couples the lower-level readers to the higher-level table. The fix is to move those declarations unchanged into a separate `MountTable.h`. This header includes it, so `MountsInside` and any current includer still see `MountEntry`. I keep `MountsInside` here because it is spelled in terms of the drive's root path. I prefer the move over a forward declaration of `MountEntry`, because callers need the full struct and the free functions anyway.

Elsewhere, the block-reader header switches its include to `MountTable.h`. The NTFS journal source includes it directly. Another source that relied on the drive table transitively now includes `platform/VolumeTable.h` explicitly. The implementations probably move into a matching source file, and the build lists need a look. Behaviour should not change. A test should still read a sample mountinfo file and check that `FindMountAt` returns the last entry at a point, that `GetFsOption` parses name=value options, and that `MountsInside` builds against the new header.